The fuzz harness covers only part of what the service reads from the network. It exercises the simulated market's request targets, the chart JSON answers and the daily CSV. It never feeds hostile bytes to the quote answers, the newly added quote source's replies, or the chart reader in its quote span. A malformed upstream answer in any of these must still yield a well-formed quote line of nine fields, so these readers need fuzzing too.

Today the harness takes the first byte modulo 4 to choose among four targets. Case 0 sends the rest to the simulated routes. Case 1 runs readChartJson over the Day, FiveDay and Year spans and hands each result to drawLive. Cases 2 and 3 cover the remaining existing readers, including readCsvDaily. There is now a quote source alongside the chart and CSV sources, with three readers: readQuoteInfo, readQuoteChart and readQuoteHistory. readChartJson also has a Span::Quote mode that nothing fuzzes. Whatever bytes these readers get, drawLive has to come out with a quote line that keeps its nine fields. That invariant is what the fuzzer should pin down, and it belongs in the header comment.

I'll widen the selector to modulo 7 and add three cases, each calling one quote reader with the symbol "IBM" and passing the result through drawLive. I'll also add Span::Quote to the loop in case 1. I'm giving each reader its own selector value rather than running all of them on every input, so the fuzzer can steer coverage per parser. The cost is that existing corpus entries whose first byte now maps to a different case get reshuffled. That probably needs a fresh seed corpus for the new cases. An empty input still returns early.